When a vertex is inserted into or deleted from a polygon, an angle mark on that polygon keeps its old side numbers. It then jumps to a different corner. The mark should stay on its own corner, and it should mark nothing once that corner's vertex is deleted.

Each arm of an angle mark stores a side index in m_firstPart and m_secondPart, where -1 means every part until the first build chooses one. A vertex edit renumbers the sides, so those indices now point at other sides. I will have the polygon remember its last edit and map an old side index to the new one. The mark gives it a point from its last build: the vertex, or the arm end if no corner was found. I use the last build's points because mapping only moves the display points. When a cut passes exactly through the corner, the arm's direction decides which half it takes.

A deleted corner needs its own marker. The value -1 would make the next build pick a fresh corner, so I add NoPart at -2. It applies when both arms are on the same polygon, on different sides, and both map to one side. Three-vertex polygons cannot lose a vertex. The document probably has to call FollowVertexEdit after EditProperties; that still needs a look. Tests should cover the halves of a cut side, the wrap of the closing side, deleting vertex 0, and the corner becoming NoPart.